The login test fixture only prepares a setup for the embedded engine. When the suite runs against the PostgreSQL test server, the connection dialog reads an INI file that does not name that server. The dialog then cannot build a working server string. The fixture needs a way to make the dialog's own connection reach the test server, so that login tests exercise the real path on PostgreSQL.

Today LoginFixture sets up a temporary directory with a data folder and an INI file at iniFile(), plus a data module connected to master. It says nothing about which server the dialog should use. On the embedded engine that is enough. On the PostgreSQL run, however, the dialog builds its string from the INI "servers" keys, so those keys must name the test server. I'll add a helper the tests can call that returns early unless testengine::onPostgres(). It takes apart sys().base_conn_str with db::ConnectionString and writes Provider, name (the data source), fs=0, user, the password in clear under mm (as a person would type it by hand), and Register set to the test prefix plus "kestrel_master". That register is probably the one the fixture itself made, but I should confirm it.

I'm writing real INI values instead of patching base_conn_str. That way the dialog's own parsing of host, port and register is what gets tested. The sets this dialog string opens carry no database prefix. That is acceptable only because this test is the sole one in its run that creates them, and I'll note that in a comment. Tests should then check that a login through the dialog actually reaches the prefixed register database.